The resource header is missing identifiers that the configuration UI needs. There are no IDs for the remote-host editor's error messages, for the "driver in use" warning when stopping, resetting or removing a profile, or for the profile create, remove and bind dialogs and their controls. Without them, these dialogs and messages cannot be referenced from code or from the resource script.

The header currently ends with the summary strings (IDS_SUMMARY_ANSWERED through IDS_SUMMARY_NOTHING, 2040–2042). Nothing defines resource IDs for the host editor's validation errors, the driver-in-use warning, or the dialogs that create, remove and bind profiles. I am adding them in three labelled groups so each feature's IDs stay together. The values have to match whatever the resource script uses. The host-editor strings 2000–2003 and 2009 sit just below the 2040 summary range, so I should check the full header and the .rc string table for collisions in that range. The same check applies to the 57xxx string IDs and to the control IDs 1045–1047. I am also putting notes next to each control ID saying which dialog uses it: the adapter list appears in both 4068 and 4070, so sharing the ID is intended.

Other work remains outside this header. The resource script needs the dialog templates and string-table entries. The dialog code needs to load these IDs, and the adapter list has to be filled in the system's order. A test, or at least a build of the resources, should confirm that every new ID resolves to one entry and that none is duplicated.